The Qt Designer plugins for our custom controls can't run any setup when Designer loads them. Initialization only sets a flag, so things like task-menu extensions can't be registered against the form editor. Each control should be able to run its own one-time setup when Designer first loads it.

Right now WidgetPlugin::initialize ignores the QDesignerFormEditorInterface it receives and just sets initialized_. That means the plugin collection has no hook where it gets a core pointer it can use to register extensions. The collection is adding registerTaskMenus and a taskMenusCore_ member, so it probably wants to do that work from the first control's initialization. I could subclass WidgetPlugin per control. However, WidgetPlugin is already parameterised with a std::function Factory, so passing an Initializer in the constructor, the same way, fits better. Every call site that constructs a WidgetPlugin has to pass the new argument.

Designer can call initialize more than once, so I add an early return on initialized_. I also set the flag before invoking the callback, so the initializer runs exactly once. The callback is invoked unconditionally, which means callers must pass a callable and not an empty function. The collection side should also guard against registering task menus twice for the same core when several plugins share it, and that still needs a look. A test should check that calling initialize twice invokes the initializer only once, that it passes the given core through, and that isInitialized flips to true.